The browser build of the system layer is falling behind the other platforms. It cannot report the current folder, say which character set file names use, or turn a UTF-8 name into that set. Its cleanup of abandoned folders also does not take the newer arguments. Without these, the shared code cannot rely on the same calls everywhere.

In the browser file, RemoveAbandonedFolders is an empty function taking four arguments. The comment beside ProcessStamp explains why: no run there can leave a folder behind for a later one. The shared header now declares a current-folder query, a name character set, a UTF-8 name conversion, and a fifth string plus a SaveRecordHandler for that cleanup. The POSIX and Windows files implement all of these, so this file has to follow or the browser target will not build.

For the current folder I call getcwd into a 4096-byte buffer and add the trailing separator, returning empty if getcwd fails. I skip the POSIX version's ERANGE growth loop, on the assumption that the browser's virtual working path is probably short. The page hands names to the browser as UTF-8, so NameCharset answers "UTF-8". NameFromUtf8 then copies the input unchanged and always succeeds, with no iconv or code-page step. The cleanup keeps its empty body under the new signature and ignores the record handler. A test should check that the folder is either empty or ends in a separator, that the charset is "UTF-8", and that conversion returns its input byte for byte with true.